When a utility writes to a full device, its write-error message and exit status come from a hard-coded table of GNU tool names inside the shell's reporting code. Each utility should instead declare its own write-failure text and status where it is registered. Then adding or changing a utility no longer means editing the shell, and the two cannot drift apart.

Today `report_device_full` returns `status` unchanged unless writes were refused past `refused_before`. A builtin then gets bash's "NAME: write error: No space left on device" and status 1. A utility is looked up in a static table of names such as grep, sort, sed, awk, find and env. The table gives each its exit code and, for some, custom text, and any name not in it falls back to the default text and 1. The table duplicates knowledge that belongs to each utility, and it silently defaults for anything missing from it.

I will have the registry answer instead, through `utilities.write_failure(name)` returning a `WriteFailure` with `text` and `status`. The table rows have to move into the registrations. The registry presumably supplies the old default for unlisted names, and that still needs checking. The header comment must say the utility's registration decides. Tests should pin each former table entry's exact stderr text and status, plus one unlisted utility, so the move changes nothing.